The VCF/BCF reader's source file holds two kinds of code: the reading itself, and the checks that protect htslib from damaged input. Those checks catch oversized BCF length fields, IDX numbers beyond what the header can hold, and a #CHROM line that repeats a sample column. Because they are private to the reader, nothing else that opens such files can use them, and they cannot be tested on their own. The checks should be reusable and testable outside the reader. Users must see no change: the same files are rejected, with the same messages.

Today the reader's translation unit defines a group of file-local helpers. bcfSizeProblem opens the file through BGZF and walks the lengths a BCF file states: the header text's length, then the shared and per-sample lengths of each record. A length fails if it is above c_nMaxBcfBlockBytes or, in an uncompressed file, runs past the file's size. headerIndexProblem scans header text for IDX= numbers that are at or beyond the header's own byte length. vcfHeaderText collects a text VCF's header lines up to #CHROM. headerProblem turns a failed bcf_hdr_read into a message, for example a sample column named twice, or a header that never reaches #CHROM. CVcfReader::read calls all of them before and after bcf_hdr_read.

None of this is about reading genotypes. Each helper is a pre-flight check on the file. Keeping them private means they cannot be used by any other code that opens VCF/BCF files, and a test can only reach them by driving the whole reader. I will move them into a unit of their own, in the NGenotyper namespace. Three functions become public: BcfSizeProblem, VcfHeaderIndexProblem and VcfHeaderProblem. The smaller pieces stay in an anonymous namespace: littleEndian, SBgzfCloser, the block-size constant, headerIndexProblem and vcfHeaderText. I could simply expose the old names as they stand. But the text-VCF caller always calls headerIndexProblem(vcfHeaderText(path)), so a single path-taking function fits the reader's use better. It also keeps the raw text scanner an internal detail.

The bodies should move unchanged, because the point is behaviour that is identical. The IDX scan still tracks quotes and backslash escapes and resets them at each newline. It only accepts IDX after '<', ',' or a space, and skips blanks and a '+' before the digits. It also stops growing the number once it passes the limit, so very long digit runs cannot overflow. The message still quotes at most 20 digits. In the BCF walk, a short read after the first nine bytes still returns an empty text, because htslib reports truncation itself later. Only an oversized length gives "the header is damaged: it claims to be … bytes long" or "record N is damaged: …". The duplicate-column search still starts at column index 9.

The new unit needs its own htsFile deleter and FilePtr, since the reader's FilePtr stays in the reader. It also includes bgzf.h, hts.h and the standard headers it uses. In the reader, the call sites switch to the new names and it gains the new header's include. I still need to check which includes the reader no longer needs, for example bgzf.h, <cstring> or <algorithm>, and drop them only if nothing left uses them. storedAsNumbers and the sample-list helper stay where they are. The build files probably need the new source listed as well.

For edge cases, the BCF size check must still take the plain file size only when compression is no_compression, and -1 otherwise, so that compressed files are bounded only by the constant. An empty header text makes the limit zero, but then there are no characters to scan, so nothing fails.

Tests should call the public functions directly. A BCF whose header length or record length is above 64 MiB should fail. So should an uncompressed BCF whose stated length runs past its end. A file truncated after its first nine bytes should give an empty result. A VCF header with IDX equal to the header length should fail, while one just below should pass, and an IDX inside a quoted description should be ignored. A #CHROM line that repeats a sample should be named in the message, and a header without #CHROM should give the "damaged or incomplete" text. Reader-level tests should still pass unchanged.